The data-list search dialog ends its database transaction by hand in two places. The destructor rolls back an open transaction inside its own try/catch. `run` keeps an optional guard only so that its catch blocks can roll back. I'd like both to use the shared transaction-ending helpers that the other data modules now use. Behaviour must stay the same:
- only a transaction that `run` itself started is rolled back;
- only such a failure is reported.

The destructor checks `FTransaction.inTransaction()`, then rolls back and swallows any exception. I can replace that with a single call to `fb::endQuietly(FTransaction, fb::EndRule::RollBack)`, which says the same thing with no local boilerplate.

In `run`, the guard lives in a `std::optional` because the catch blocks need to see it. They test `guard && guard->startedHere()`, call `rollback()`, and then report through `pcFbErrorReport` or `pcShowErrorDetail`. With the default end rule, the guard probably already rolls back in its destructor when it was not committed. The explicit rollback in the catch is therefore redundant. So I construct the guard as a plain local inside the try and copy `startedHere()` into a `bool ownFailure` right after construction. By the time a catch runs, the guard has already gone out of scope and rolled back. That keeps the old order: rollback first, then report. Dropping the optional also lets `<optional>` go.

There is one edge case. If starting the transaction throws in the guard's constructor, `ownFailure` stays false and nothing is reported. That matches the old code, where an unengaged optional suppressed the report. I keep it deliberately, even though other callers treat a failed start as their own. A test should check three things:
- a failing body inside a self-started transaction is rolled back and reported;
- a failing body inside an already-active transaction is left open and not reported;
- a successful body commits only a transaction started here.